The launcher only gets a mod provider when the game descriptor supplies one through its factory. Otherwise it gets none, so the mods page has nothing behind it even when the host's own mod runtime is running. When a game supplies no provider, the launcher should fall back to the host's mod provider. A game-supplied provider should still take precedence.

Right now LauncherSeed calls game->mod_provider_factory when a game is adopted and a factory exists. It stores whatever comes back in seed->mod_provider, which is nullptr in every other case. A comment there already says the mod runtime's own table joins at this point once it exists. The fix is to fall back to the host mods provider when the game gives none, and to keep the game's provider when it does. That order lets a title override the host. I'll include the host mods header and use host_mods_provider().

The fallback can still be null. The existing seed test now expects nullptr because mods were not started, so host_mods_provider() probably returns null until the mod runtime starts. I still need to confirm that in its implementation. Tests should pin two cases. With no factory and mods not started, the seed's provider stays null. With a factory returning a static provider, the seed holds exactly that pointer rather than the host one.